Exporting a compressed texture whose width or height is 0 gives inconsistent results. With -f png the export fails because libpng will not encode it. With the default standard DDS header, the tool does not refuse it in the same way, and any standard-header file it produced would describe an image of no bytes that readers will not open. A texture with a side of 0 should fail under the standard header just as it does as PNG: the usual failure line, a message on standard error naming the zero side, "bad_image" in JSON, and no file left behind. The original header should keep writing such textures byte for byte as the first program does.

In ExportOnce, the checks before output are claimed include the short-payload refusal for block textures. Nothing there looks at a zero width or height. So under the standard header, a texture with a side of 0 goes on to claim its output, and probably to writing. The PNG route already fails, but only because libpng refuses the image. That leaves the two standard outputs disagreeing about one input, and only one of them is right.

I'll add a refusal next to the short-payload check. It applies when the asset is a block format, the output is not PNG, the header style is kStandard, and a helper, StandardDdsHeaderTakes, rejects the width and height. It fails with Error::kBadImage, the same error the PNG encoder's refusal produces. That means the human line ("the image encoder refused the texture (its message is on standard error)") and the JSON problem "bad_image" match what -f png already gives. Standard error should carry "DDS error: the image's width is 0" or the height equivalent. I still need to confirm where that text gets printed so it appears exactly once.

The placement matters. Putting it before claimed() means no output file and no folder are made, so the directory still holds only w.quarv. Checking later, inside the DDS writer, would be the obvious alternative, but it would run after the output is claimed and risk leaving something behind. I also don't want a general zero-size refusal for every header style. The original header exists to reproduce the first program's bytes, and that program writes these textures, so kOriginal must be left out of the condition.

For edge cases, I'm covering a zero width on DXT1 and a zero height on DXT5, with payloads that are otherwise acceptable so the short-payload check doesn't catch them first. The default header, an explicit --dds-header standard, and -n should all fail. I'm assuming -n reaches this same check before any writing, and it needs a look to confirm. If both sides are 0, which message appears probably depends on the order in the helper, and I won't pin that down here.

The test should check, for each case and each argument set: exit code 1, exactly the one failure line, the standard-error text (except with -f png, whose message comes from libpng), and an unchanged directory listing. It should also check that --json reports problem "bad_image", error 3 and format "dds". Finally, with --dds-header original, the export should succeed with the expected DDS bytes, and the first program should print "Emport Succeeded" and write the identical file.